The video recording test checks that the frames written to the SER file match what the camera library returns for the same window. It skips that pixel check for the 8-bit case and for camera 1226. The reason is that a new library handle does not reset the read mode the camera kept from the run before. As a result, two of the five cases only check headers and timestamps, never pixel content. I want every case, including 8-bit capture and multi-mode cameras, compared against the library's own readout. That way a regression in either path gets caught.

Today `VideoRecordsTheLibrarysFrames` runs the tool for each case, parses the SER output, and checks timestamps. It then calls `LibraryPixels` to read one exposure directly through the library and compares every recorded frame to it. `LibraryPixels` only initializes the camera, sets binning, calls `GetImageExposure16b` and releases the camera. The loop bails out with `continue` when `c.depth == 8` or `c.id == 1226`. The comment explains why: the camera keeps whatever read mode the previous host left, so on a multi-mode camera the library read in this process may not use the mode the recording used. The 8-bit path also has no library counterpart in the helper at all.

The cause is an unpinned piece of state, not anything fundamental. I could try to reset the camera between runs or pick cases that only have one mode. But that just repeats the skip in another form. The honest fix is to make both sides agree explicitly. The tool invocation should name the read mode, and the helper should set the same mode before reading. Then the comparison no longer depends on what ran before. For 1226 I'll pass `--mode 1`, and for 1103 in 8-bit `--mode 0`. This assumes the tool accepts a `--mode` option; I need to confirm it does and that it actually applies the mode before capture. If it doesn't, the tool needs that too.

The helper gains two defaulted parameters: a mode, where -1 means "leave it alone" for cameras that have only one, and a depth defaulting to 16. Other callers keep their behaviour because the defaults reproduce the old call exactly. When a mode is given, `SetReadMode` is called before `SetBinning`, since a mode change may reset geometry. For depth 8 the helper reads into a byte buffer with `GetImageExposure8b`, whose buffer size is the pixel count rather than twice it. It then widens each byte into the `uint16_t` vector, so the return type stays the same and the comparison code stays uniform.

The case table gets an `int mode` field with -1 for the three single-mode cases. On the decode side, the frame size divides by `c.depth / 8` to get the pixel count. For 8-bit data each byte becomes a pixel directly, while 16-bit still assembles little-endian pairs. The `SCOPED_TRACE` uses `c.args[2]`, which still exists in every case, so the trace keeps working.

An edge case is the 1226 "camera stamps" case. The 600×8 ROI suggests the camera writes something into the frame. If that stamp varies per frame, the pixel equality would fail regardless of mode. I'll have to see whether the comparison holds there. If not, it is the stamp, not the mode, that needs handling. Another edge case is that exposure 0.0 must give deterministic pixels for these simulated or test cameras; the existing 16-bit cases already rely on that.

What the test should pin down is that every recorded frame, for every case, equals the library's direct read at the same mode, binning, window and depth. That covers 8-bit output and explicit mode selection, which previously went unchecked.